The text tokenizer slows to a crawl, or fails, on long lines with many "<" characters, long runs of blanks, or an unclosed quote. Each "<" starts a fresh pattern search that can run to the end of the text, and a pattern library error is not caught here, so one odd line can stall or break text display. Tags and attributes should be read in time that scales with the length of the line. The tokenizer should agree with the script parser on what counts as a tag. A stray "<" should still show as a letter, with one log note per text.

Today `TextTokenizer::Split` calls `MatchTag` at every position. `MatchTag` runs an anchored boost regex, `^<("[^"]+"|[^"])+?>`, from that point. When the text holds thousands of "<" with no closing ">", each search scans to the end of the text before it fails, so the total work is quadratic. The lazy alternation can also backtrack a great deal, and boost may throw `std::runtime_error` when the work gets too large. `ElementParser` at least catches that error, but `TextTokenizer` does not, so the exception escapes `Split`. `ParseAttributes` uses a second lazy regex, `\s*(.+?)\s*=\s*"(.+?)"`, which carries the same risk on long runs of blanks.

I won't wrap the regex in a try/catch the way the parser did. That only turns a crash into a silent fallback and leaves the cost in place. Instead I'll use the shared scanner and attribute reader from the markup-tags utility, which the script parser is moving to as well, so both agree on where a tag ends. `Split` builds one `TagScanner` for the whole text and asks it for the tag length at each position, and a small `TakeTag` helper strips the angle brackets and moves the position forward. `MatchTag` stays as a public entry point for existing callers. It builds a scanner per call, which is fine for a single lookup. `ParseAttributes` simply stores what `TagAttributes` returns, moving each value into the map. When a "<" opens no tag, the code keeps the old behaviour of taking it as one character, and it logs a note once per text so a long run cannot flood the log.

Tests should pin down several cases:
- A very long run of "<" comes out as one "<" token each.
- The same run followed by a real tag still yields that tag.
- An unclosed quoted attribute falls back to letters.
- Blanks around names and "=" still give the same name and value pairs as before.

I'll mirror the parser's long-line test here, if the tokenizer has a test file.